Cancelling a programming run, connecting or disconnecting, or losing the port does not stop what the run had started. Its timers keep going and act on their next ticks. The restart probe may still be sent, the countdown keeps moving, and the line watchdog can later report "Programming FAILLED" and change the start button for a run that is already over.

An ended run should never act again, whatever ended it. A hand-started file send outside a run should stay apart from runs. The operator should be able to change the sending pace while a transfer is running.

Today the session is one flat state machine. It owns five shared timers (ResetToBootprg, SendI, SendF, DotNotReceived, SendFile) and a streamer that reaches back into the session for state and the selected file. When btnFlash_Click runs during a run, it cancels by setting Idle, prepending the cancel note and calling endRun, and the comment says it outright: the timers run on. portToggled and portLost do the same, without the cancel note. Only a new start switches off three of the timers, and only abort() switches off all of them.

So the cause is structural. A run's lifetime is a state value and a runActive_ flag, while its timers live as long as the session. The runActive_ guard in endRun only keeps runEnded from firing twice. It does not keep TimerdotNotReceived_Timer from showing the failure, resetting the caption and calling showDotTimeout after a cancel.

I could keep the layout and disable every timer in every exit path, as abort() does. That relies on each new path remembering each timer, and it is what went wrong here. Instead I am moving a run into its own ProgrammingRun object, created in start() and holding its own timers and streamer. The session then keeps only run_ and routes onRead, receiveHandled and outputDrained to it.

Ending a run goes through run_->finish(), which calls back into runFinished(). That callback may come from inside the run's own handlers. So runFinished moves the run into ended_ instead of destroying it, and start() drops ended_ before building the next run. Probably ProgrammingRun must also stop its own timers in finish(); I still need to check that in its implementation.

The public members Countdown, Progress, LineAcked and SelectedFile go away. The countdown carries across runs through countdown_, seeded by setBootTimeout and handed to each run as shownCountdown. selectedFile() becomes a read-only accessor. Progress text moves to the window, which gets percentages through showProgress. Captions become showStartAction(StartAction::Start) rather than strings. btnFlash_Click splits into start() and cancel(), so a press during a run in start() does nothing and the front end must call cancel(). Every front end that used the old handlers needs updating, including the command line's Ctrl-C path, which uses abort().

"Send file by hand" needs a decision. During a run it should go to run_->armFileStartByHand(). Outside a run I am giving the session its own try-out streamer behind a one-shot timer that sends only the first line, as is. endRun aborts that try-out too, since whatever is pending on the line should stop when the run ends. setPacing updates both streamers, so a running transfer picks up the new pace from its next line.

There are several edge cases. start() when the port is closed or no file is chosen ends any run as Cancelled and disables the button. Losing the port appends a note with the device path and ends with PortError. It resets the start button only if something was running; otherwise it just shows Start. Between runs, any received byte re-arms the button as before. The stateChanged bridge from the run drops Idle, because runFinished emits Idle itself exactly once.

Tests with fake timers should pin down the following:
- After cancel, a disconnect or a lost port, further ticks send nothing, change nothing in the view and emit no second runEnded.
- A watchdog that would have fired after a cancel stays silent.
- A lost port during a run yields exactly one PortError.
- A second start after a cancel cannot be failed by anything left over from the first run.
- The by-hand try-out sends one line outside a run and is aborted when a run ends.